The LED bar controller has no way to tell a slow, uncounted line from a dead one. A pseudo-terminal always reports an empty output queue, and a device can stop taking bytes without hanging up. Tests need to simulate both cases, so that such a link is paced and given up correctly instead of holding the program.

The SerialPort interface is gaining hooks for this. GiveUp marks a port lost once it has refused bytes for too long, and QueuedBytes reports how much the driver still holds, or nothing where the driver does not count (a pseudo-terminal). The test double FakeSerialPort has to follow, or the controller tests cannot drive these paths. I give it a Queued field, an optional that starts empty, so by default the fake behaves like a pseudo-terminal and the controller has to pace by nominal speed. GiveUp just sets Gone, which the fake already treats as a device that went away: Failure() reports Lost until the port is reopened. That matches the real port, where GiveUp marks it lost.

I leave WriteNow, DropOutput and CloseBy to the base class defaults for now. It still needs a look whether the tests want them recorded in Calls. Tests should pin down three things: that a port refusing longer than the uncounted-refusal limit is given up, that a counted queue changes pacing, and that a reopen clears the refusal state.